The undo/redo history test file no longer matches the formatter's layout. In the table of cases in the "every command undoes and redoes" test, each lambda starts on the same line as its name. In the random-run test, the corpus file path sits on one line that runs past the column limit. Running the formatter over the tree rewrites this file, so the formatting noise mixes into unrelated work. I want the file laid out exactly as the formatter would leave it, with no change to what any test does.

The `cases` vector in `EveryCommandUndoesAndRedoesToTheSameBytes` holds `Case` entries of a name and a `std::function<void()> run`. Each entry is written as `{"Add", [this] {` on one line, with the lambda body hanging below. The formatter does not keep that layout for a braced initializer whose last element is a multi-line lambda. It puts the name on its own line and starts `[this] {` on the next, indented under the brace. In `RandomRunOnAGameFileMatchesTheSurvivingCommands`, the `const QString file = QStringLiteral(SCRIVET_CORPUS_DIR "...dd_domcal.iff")` line is too long, so it has to break after the `=`. The cause is just code that was hand-written or edited without the formatter being run over it.

I could configure the formatter to accept the current lambda style, or wrap those regions in format-off comments. Both leave a special case that every later edit has to respect. Accepting the formatter's output is simpler. Other files are getting the same treatment: `SameChunks` is having its `std::equal` lambda joined onto one continuation line. So the aim is a tree the formatter leaves alone, not a custom style for one test.

A few details need care. Several entries carry trailing comments, such as `// rewrites its companion`, `// adds its companion` and `// two data files, the second over the first`. These must stay on the `[this] {` line they describe and not drift onto the name line. The two "Import" entries share a name, and that has to survive untouched. The string literal inside `QStringLiteral` relies on adjacent-literal concatenation with the `SCRIVET_CORPUS_DIR` macro, so the break must come before `QStringLiteral`, not inside the literal. Nothing in the lambda bodies changes: the `dialogs.Ok` calls, the `platform.answers` pushes and the `Select` sets keep their order. The `GTEST_SKIP` when the corpus file is missing also stays as it is.

No new test is needed, because behaviour does not change. The check is that the history tests still build and pass as before, and that running the formatter over the file afterwards produces no further edits. I should also run it across the other touched sources and confirm it leaves them stable, so the formatting is settled in one pass and does not come back as noise later.